On the map view, the hover tooltip for a measured point shows up a few pixels off from the drawn point. The points are drawn with a small margin, but hovering ignores it. Hovering a black mark should give that mark's row texts, centred on where it is drawn.

Right now `paintEvent` hands `map_->paint` the widget rect inset by 4 on every side. `hoverText`, though, calls `map_->rowsAt` with the full `QRectF(rect())`. So the position-to-row mapping uses a different geometry than the drawing does. The hot spots are scaled to the full widget and drift away from the marks, more so toward the edges. I'll put the inset rectangle in one helper, `mapArea()`, and call it from both paint and hover. That way the margin can't split apart again. Changing only the hover call to another hand-written `adjusted(4, 4, -4, -4)` would just copy the number, and the copies could drift later.

The test should find the region where hovering shows a given reading ("Величина: -230"), take the centre of that region, and check that the grabbed widget image is dark there. That proves the hover spot sits on the drawn mark. The existing check that the corner at (1, 1) gives empty text should still hold.